In the tests, small table-driven cases are written as one-off named structs, such as ScriptCase in the launcher test, with loops that reach into fields through `c.`. Each struct is read in one place, so it only adds lines. The tables should be simpler and lighter, and the loops should read their values directly by name. Test behaviour and coverage must stay exactly the same.

Right now the launcher test defines ScriptCase as a struct with three fields: name, script and status. The loop in RunsTheScriptDetachedAndReportsHowItEnded walks kScripts and reads c.name, c.script and c.status. The struct has no behaviour, so it is only a label on a triple. I'll make ScriptCase an alias for std::tuple<const char*, const char*, int>. I keep the alias name so the kScripts declarations under both the _WIN32 and the other branch probably need no edits. Their brace initializers should still work as tuple elements, but I should check that both compile. The loop then binds the parts by structured binding as [name, script, status]. The field names move into the comment above the alias, which now says each script is named and ends with a status.

The same pattern shows up in the regression test and the real-toolchain test, so I'm changing those too. In the real-toolchain test, the kept flag goes away, and the first case is picked out by comparing its folder with std::get<0>(cases[0]). That only holds while the app folders stay distinct. The tests should pass exactly as before. The only things to watch are that the SCOPED_TRACE labels still tell each case apart and that each status assertion still compares against the right value.